The snooze list reads and writes the settings file itself: it parses "SnoozeMinutes" and "Snooze1".."Snooze5" at start-up and writes them on every change. Storage should move out of it, so the snooze logic stays separate from the file and can be driven by any store.

Today AlarmSnoozes::load reads "SnoozeMinutes" and the "Snooze<n>" of each switched-on alarm through ReadText. It parses them with SnoozeMinutesFromText and SnoozeDueFromText and keeps a moment only for an alarm that is switched on. Every change goes straight out through WriteText or WriteTextsTogether. The model therefore depends on the settings schema and can't be exercised apart from the file. I'm moving the start-up read into the alarm store's header, next to ReadAlarmSettings, as a function that returns what was stored. That is the length, falling back to the default when the text is not a valid choice, and up to five optional moments, none where the text doesn't parse. A text that fails to parse is not rewritten. The model takes this through restore, together with the switches.

Writes go through an injected AlarmStateWriter (writeSnooze) rather than the global writers, so AlarmSnoozes gains a constructor argument. Every caller has to pass one. At least the fuzzer and the snooze tests need an AlarmStateSettings for that, and AlarmSwitches seems to take one too. The restore test should still confirm three things. A snooze of an alarm that is off is ignored and its text stays in the file. A bad length reads as DefaultSnoozeMinutes. Refused writes still raise writeFailed.